A speaking call that has not yet got a decode place cannot be stopped. Its caller may set the request's cancel flag, but the call keeps waiting in the arrival queue until a place frees up, and only then does it notice. A stopped request should give up its wait at once, return as stopped, and leave the queue order intact for everyone still waiting.

Today the Place constructor takes a ticket, appends it to queue_, and waits on changed_ until its ticket is at the front and running_ is below max_parallel_. Then it pops the front and increments running_. Nothing in that predicate looks at a cancel flag, so a stopped request sits in line behind every call queued ahead of it until a place frees up. I'll let the constructor take an optional pointer to the request's atomic cancel flag and check it inside the wait predicate. A cancelled waiter need not be at the front, so I can't just pop_front. I have to find and erase its own ticket, then still notify_all so whoever is now first re-checks. It must not touch running_, and I'll record entered_ so the destructor skips the decrement. A condition variable won't wake just because an atomic changed, so I need a wake() that notifies under the mutex. Whoever sets cancel calls it after setting the flag, probably the stop path, which I still need to look at.

On the call side, synthesize passes request.cancel and returns kStopped when the place was not entered. Tests should pin down several things. A waiter cancelled while others hold every place returns promptly without a place. running_ is unchanged afterwards. A waiter behind the cancelled one still gets the next free place in order.